Several UI tests (the side-panel test, the vehicle info panel test and the signal view status-line test) each check in their own words that labels show their text whole. The copies have drifted: one accepts a label as narrow as its minimum size hint, and another checks edges against the view's size rather than its contents. I want one shared check so that "shows its text whole" means the same thing in every test.

Today the side-panel test defines a local lambda, expectWhole. For each label it asks that the text is not empty, that the width is at least sizeHint, and that the label's box, mapped into the containing widget, lies inside that widget's contentsRect. The VehicleInfoText test loops over the same labels, but it compares against minimumSizeHint, which is a weaker bar. The SignalView status-line test checks sizeHint and tests left, right and bottom against the view's own width and height, not its contentsRect. It also never checks for empty text. I'll move the lambda's body into the ui_test helpers as ExpectWhole(QWidget&, const QList<QLabel*>&), declared in the header next to Grab and ProcessEvents, which then needs the QLabel and QList includes. All three tests will call it.

The strictest form becomes the rule, so the vehicle info test now needs sizeHint width, not just minimumSizeHint. If its layout was only scraping by, that needs a look. The signal view labels are TStaticText, which this conversion assumes derive from QLabel. I'll build a QList<QLabel*> from their begin and end. The colon check and the running needed width stay in that loop, and the colon message keeps the object name. The other two checks stream the text instead of the name, which is fine. In the side-panel test, the call sites just swap the lambda for the helper with the same arguments.